The full-disk tape recorder test mounts a tmpfs that only leaves room for the 32 MB the recorder wants free before it starts. A new library also gets the unit's factory samples, so that mount is probably too tight to test the full-disk error. The mount needs enough headroom for both.

The test makes a temporary folder and mounts a tmpfs there with "size=34m", described as just over the 32 MB the recorder wants free. Then it fills that tmpfs to check that the tape stops with the file system's error. A new library also gets the factory samples the unit puts into it, and these probably take some of that space. With only 34 MB, the recorder might then refuse to start for lack of free space. The test would then check the wrong failure. So I raise the size to 40m and update the comment to name the factory samples as the other user of the space.

The mount must stay small enough that recording can really fill it. The skip path, when mount is not allowed, stays as it is. The new sample-library test for a full file system builds its own tmpfs in the same way. It should use the same 40m and the same comment, so the two tests agree.